Broadcast, Watch and OneShot each carry their own copy of the same logic. Broadcast and Watch senders repeat the same copy, move, assignment and destructor code for counting senders and waking waiters when the last one goes. Every receive path also spells out the same lock, try, wait and retry loop. The copies can drift apart, which would make one channel close or wake differently from the others. I want a single shared definition of sender counting and of waiting for an outcome. The public behaviour of every channel must stay the same.

Today Broadcast::Sender (and Watch::Sender) define a copy constructor that bumps `senders` under the mutex, a defaulted move, a by-value swap assignment, and a destructor calling `detail::release_sender`. Each receive coroutine copies `m_state`, locks and tries to take an outcome, and otherwise co_awaits `detail::async_wait_until` with a readiness lambda. On error it throws `system_error`, and then it loops. Broadcast's `recv` and OneShot's `recv` differ only in the take and ready lambdas.

I'll move the sender bookkeeping into a `detail::SenderHold<State>` member. It gets the same copy, move, assign and release semantics, plus `operator->` and `shared()`. The Sender then needs no special members, and the rule of zero gives the right behaviour. `subscribe` has to pass `m_state.shared()` to the Receiver, because it can no longer take the raw shared_ptr. I'll also add `take_when_ready<Outcome>` in detail. It takes the state by value, which keeps it alive across suspension as the local copy did. It runs `take()` under the lock, waits with `ready()`, and throws on error. A hold type beats a CRTP base for Sender, because it keeps the friendship and private constructor of each channel as they are.

One subtlety: Broadcast's ready lambda used to capture `m_next` by value. Now it reads `this->m_next` under the mutex. That should be equivalent, since nothing else is meant to change `m_next` while the receiver waits. The Receiver must also outlive the awaitable, which was already needed because the old code called `take_locked()`. Tests should pin down a few things: copying a sender keeps the channel open, and dropping the last copy wakes a blocked `recv` with Closed. Self-assignment and move must not double-release. Cancellation must still throw operation_aborted.